The help-text test for the CLI checks for the fragment "5 ", which matches nearly any help output and so does not show that the documented default of five verification attempts is really described. The test should check for the actual phrase, so a regression in that help wording gets caught.

The test runs the CLI with --help and, for each entry in a list of expected fragments, expects the fragment to occur somewhere in help.out. Most entries are command names or flags, but the last one is just "5 ". A five followed by a space can match almost anywhere in the text: in an example, a number in another option's description, or a line about ticks. So the check passes even if the sentence it was meant to guard is deleted or reworded. I want the fragment to name what the five refers to, and "5 verification" ties the number to the verification count. The help text probably already contains that phrase, or gets it in the same change, and that still needs confirming. Once it does, the assertion pins the wording down.

The other expected fragments stay as they are. The longer string pushes the braced list past the line width, so I rewrap the list in the for loop and keep every other entry and the assertion unchanged. Nothing else in the test needs to change.